The replay reader and writer are only tested on the sample file, one long-run replay and a few damaged files, so their limits are barely exercised. I want every replay the format allows, up to each limit, to round-trip, including the largest possible file filling exactly the byte limit. Every kind of damage, such as cuts at each section boundary, absurd counts and malformed run lengths, should be refused with a clear message. File reading and writing should also work for odd files, a directory in the target's place, and a game started with its standard input closed.

Today `ReadsBackWhatItWrote` decodes `kSampleBytes` and round-trips one "big" replay with three runs, one of them `1u << 20` frames long. That is all it does. The damaged-file table covers a few truncations, a run count of 4294967295 and two bad run lengths. The file tests cover a missing file, a directory, an oversized file and a missing folder. None of these reach the format's actual ceilings: `kMaxReplaySeeds`, `kMaxReplayFrames` and `kMaxReplayBytes`. They also miss an empty version string and a run on every frame. A decoder with an off-by-one at any limit would pass.

I want the round-trip check to run over a table of named cases, each reporting its name when it fails. To build them I add a `WithRuns` helper. It sets the runs, sums the frame count, and sizes the digests with `ReplayDigestCount` so the replay stays consistent. `ChangingEveryFrame(n)` builds n one-frame runs that alternate between 0 and 0x0004, so adjacent runs never merge. The cases are long runs, the most seeds, a run every frame, the most frames in one run, no version text, and a 16-byte version text. Past the table I build the largest file: 2734997 one-frame runs of 3 bytes each, their digests, and 301 seeds. The size check is exact: the encoded size must equal `kMaxReplayBytes` and decode back. If that size is off, either my arithmetic or the encoder's layout is wrong, and the test should say which.

`ReplayInputAt` needs its edges checked. Past the last frame it should give 0. With three runs, frames 201 and 205 both fall in the last run.

For damaged files I add truncations at each section boundary. Each has its own expected section name: a cut at 12 bytes lands in the header, 62 inside a run length in the input, and 63 and 79 in the trailer. A seed count of 4294967295 must be refused as "too large" before anything tries to allocate that many. A digest count of 4294967295 must be reported as not matching the 201 frames. For run lengths, a six-byte encoding padded with bytes of no value is refused, and so is 2^32. 2^32 − 1 does fit the varint, so it has to fail later, as more than 5184000 frames. That last case shows the length decoder stops at five bytes and checks the top byte, while the frame limit is checked separately.

The file cases are where the implementation probably needs work, and it needs a look. An empty file should reach the decoder and give "not a replay file", not an I/O error. `/proc/self/status` reports size 0 but holds data, so the reader must read to EOF, not trust the stat size. `/proc/self/mem` fails at address 0, and the error must carry `strerror`'s "Input/output error". When the target path is an existing directory holding a folder, the rename must fail with "Is a directory". The directory must survive, and no `.tmp` may be left behind. I suspect the writer's cleanup doesn't handle that today.

Last, a separate test closes descriptor 0, writes and reads a replay, then restores stdin. The new file will get descriptor 0. If the read or write path treats `fd <= 0` as failure rather than `fd < 0`, this catches it. The error strings are captured before restoring so that no assertion runs with stdin closed. Both new includes, `<utility>` and `<vector>`, serve the helpers.